The spreadsheet window runs many of its handlers from Qt signals: tab changes, the File and Window menus, toolbar buttons, the font-size box, header resizes and a deferred scroll. If the workbook code behind any of these throws, the exception escapes into Qt's event loop. Qt does not support that, so the application can abort and take unsaved work with it. The window should instead report the error to the user and keep running, as the other application windows are being made to do. The File menu's New, Open and Save keyboard shortcuts must keep working as they do now.

Today every entry point in `SheetWindow` is a plain Qt hookup. The constructor uses `connect` for `QTabWidget::currentChanged`, for the Window menu's `aboutToShow`, and for the font-size spin box's `editingFinished`. The File menu and toolbar actions come from `QMenu::addAction` / `QToolBar::addAction` with a lambda, and the per-workbook entries that `aboutToShow` rebuilds are made the same way. In `rebuild()`, each sheet's view gets a `QTimer::singleShot` to scroll to the current cell, two `selectionModel` connections that call `takeSelection()`, and two `sectionResized` connections that write column widths and row heights back to the sheet. All of these lambdas except the deferred scroll call into workbook and worksheet code that can throw, for example `Activate`, `setColumnWidthPoints`, saving and opening. Nothing between that code and the event loop catches the exception.

The fix is to route every one of these through the shared guarded helpers in `common/guarded_connect.h`. The drawing window, the game table and `form1` are getting the same treatment, so all windows behave alike. I'm using `GuardedConnect` for signal connections, `AddGuardedAction` for menu and toolbar actions, and `GuardedSingleShot` for the deferred scroll. The intent is that each helper wraps the callable so an exception is caught at the boundary and reported, rather than left to unwind through Qt.

I'm not wrapping each lambda body in its own try/catch. That would repeat the same handling in a dozen places and be easy to miss on the next handler someone adds. I'm also not relying on a global override of `QApplication::notify`. A catch that far out no longer knows which window the failure belongs to. Keeping the `this` or `view` context argument also keeps Qt's automatic disconnection when those objects are destroyed. That matters in `rebuild()`, where views are recreated each time.

One detail needs care. The old File menu calls for New, Open and Save used the `addAction` overload that takes a `QKeySequence`. I'll call `setShortcut` with `QKeySequence::New`, `Open` and `Save` on the action the helper returns, so the key bindings stay the same. Save As and Close had no shortcut and still don't. The Window menu entries still capture the `Workbook *` and call `app_.Activate(b)` and `showWorkbook()`. The menu is cleared and refilled on each `aboutToShow`, and that handler is itself guarded now, so a failure while listing workbooks is also caught. The `rebuilding_` checks in the tab and header handlers stay as they are. The guard adds error handling but doesn't replace the re-entrancy suppression during `rebuild()`.

Beyond this file, the header has to exist and be shared with the other windows. Each of those windows is converted in the same pass, so no path is left unguarded while others are. I still need to check whether this window has other signal hookups or dialogs that run model code and are outside the constructor and `rebuild()`.

A test should make a handler throw, for example by having `setColumnWidth` or sheet activation fail. It should then check that the error is reported and that the window and application survive and still respond afterwards. It should also check that the shortcuts for New, Open and Save still trigger their actions. Finally, resizing a header or switching tabs during `rebuild()` should still be ignored because of `rebuilding_`.